Every write through the atomic file output rewrites the file even when its text is unchanged. That costs flushes to disk, gives the file a new inode and updates its modification time. An unchanged file should be left untouched. The usual checks, such as refusing a read-only file, must still apply.

Today close() always writes pending_. When writing in place it truncates, and otherwise it uses the temporary ".NAME.PID.saving" file, which probably gets renamed over the target with the directory synced. So an identical save still replaces the file. I can't skip the work in open(), because the text only exists in pending_ once close() runs. I also must not skip the checks, because a read-only file has to be refused even when it already holds the text. So open() runs exactly as now but also records existingSize_: the st_size of the target if it is a regular file, otherwise -1. Then close() first compares sizes, which is cheap, and only on a match reads the target with O_NOFOLLOW and O_NONBLOCK. If the bytes are equal it calls discard() and returns. Reading one byte beyond the expected size catches a file that has grown since stat. The mode stays right because a replacement keeps the mode anyway.

The header comment needs a line on this, and the class needs the new member. The test should write the same text twice and check that the inode and a forced mtime are unchanged and no temporary file is left. It should then write same-length but different text and check that the file is replaced. Finally it should make the file read-only and check that it is refused with EACCES even when it holds the text.